The application object's outside dependencies are scattered today. The worker starter, warm-up starter, question engine and repaint hook sit loose on AppContext and are copied one by one onto App. The redraw starter can only be swapped by poking the created App afterwards. The theme is a bare bool everywhere ("dark", "system_dark", "figures_dark"), so calls like palette(true) or row_tint(x, false) read poorly and are easy to get backwards.

Wanted: one place where the window, or a test, supplies everything the app reaches out to, redraws included, before creation. The theme should be a named choice, Dark or Light, rather than a boolean.

Right now AppContext carries toolkit, scale, system_dark, repaint, start_warm_up, start_worker and engine. App::create copies repaint, start_worker and engine onto the App field by field, then calls context.start_warm_up(). The redraw starter is not in the context at all. The headless test helper therefore builds the App and then assigns made.start_redraw = &record_redraw afterwards. That is awkward, and it means anything done during create cannot be intercepted. The same probably holds for the upload and rasterise steps, which default to untextured_figures and no_image.

I want to gather these into one Services struct. It would hold repaint, start_warm_up, start_worker, start_redraw, engine, upload and rasterise, each with the same default it has today. AppContext then holds toolkit, scale, system_theme and a single services member. create copies the whole struct with app.services = context.services and calls app.services.start_warm_up(). I prefer this to adding yet another loose field to AppContext. That would keep the field-by-field copying and let the two lists drift apart. With one struct, a test fills in the fakes once, the window fills in real ones, and nothing needs patching after creation.

At the same time I am replacing the bool theme with a Theme enum, apparently from the palette header. Several renames follow:
- chosen_theme returns Theme, and "--theme" still chooses only on exactly "dark" or "light".
- App::dark becomes theme, CapabilityView::figures_dark becomes figures_theme, and RedrawJob carries theme.
- no_image, palette, row_tint, apply_theme and theme_switch_label take a Theme.

The defaults stay as they were: system_theme defaults to Dark as system_dark defaulted to true, App::theme defaults to Dark, and figures_theme defaults to Light as figures_dark defaulted to false.

The theme test table needs care. Its meaning must not change:
- "dark" over a light system gives Dark, and "light" over a dark system gives Light.
- "Light" is not an exact match, so it falls back to the system in both directions.
- nullopt and "" also fall back to the system.

I also want the failure message to name the system theme in words, rather than printing a bool next to the string.

The rest is mechanical updates in the tests:
- Every context.start_worker, start_warm_up, engine and repaint assignment in this fixture moves under context.services.
- The headless make_app sets services.start_redraw before create and returns create's result directly.
- The theme-switch tests compare against Theme::Light and Theme::Dark.

What the tests should pin down is that behaviour is unchanged. The theme table should give the same outcomes. A refused worker should still leave computing false. The recorded redraw job should carry the other theme and the same request number. The real-worker test should still get repaints through services.repaint.